Every message box, input box, web link and certificate question currently goes through one global Dialogs service. A test swaps in its recorder by installing it process-wide and must remember to uninstall it. The certificate window is registered the same way. Instead, main() should create the real dialog service, with its certificate window, and hand it to the windows that use it. Tests should hand each window its own recorder, with no hidden global state shared between them.

Right now Dialogs::instance() returns a function-local static QtDialogs unless g_replacement is set through Dialogs::install. QtDialogs::AskTrust reads a namespace-level g_trustWindow that is filled by the static setTrustWindow. DialogsRecorder installs itself in its constructor and uninstalls in its destructor, and the printed-dialogs harness installs and uninstalls by hand. All of this is hidden global state. Two recorders alive at once would fight over it, and forgetting to uninstall leaves a dangling pointer. I will drop instance() and install() entirely and make the trust window a constructor argument stored in trustWindow_. It defaults to empty, so AskTrust still answers Cancel when no window is given. I considered keeping install() as a fallback, but that keeps the global alive and hides anyone who still calls instance().

Everything that used Dialogs::instance() now needs a Dialogs& passed in. That means F1, RemoteView, LocalBrowser, SecurityWindow and FrmAcerca, each keeping a dialogs_ member. Probably other callers exist too, and the build will find them once instance() is gone. The main() functions other than the printed-dialogs harness construct QtDialogs, giving it CertificateWindow::askFor in the real program, before the window that holds the reference, so it outlives that window. Tests should pin down two things: a recorder handed to one window sees only that window's boxes, and a QtDialogs built without a trust window returns Cancel.